The XLSX template writer reads package parts without the guards the XLSX reader uses, so a damaged or oversized template can read badly or exhaust memory without a clear error. A cell written over a shared formula's master can also leave the formula's other cells broken. Every part should be read fully and checked within the reader's limits. Memory failures and these formula conflicts should be refused with a WorkbookError that names the file and the cell or part, before the target file is made.

Right now the writer reads each part with its own readPart helper: QuaZip's readAll with no bound on inflated size, and a zip error check only after the read. Its copySubtree loop runs while the reader is not at end, so a truncated part can end quietly instead of failing. The reader already has guarded package code: bounded inflating, sizes and checksums checked, and loops that stop on the first error. Rather than copy that code, I expose it to the writer through a small XlsxPackage wrapper. The writer's XML goes through it with namespace processing off. In the constructor every part is read whole, so a damaged template fails early. bad_alloc is probably caught and turned into a WorkbookError that names the part or cell.

Shared formulas are a separate problem. When the master cell is overwritten and a dependent cell is left alone, the dependent points at an index that no longer exists. I record each shared formula's index, position and master flag per sheet. In saveAs I refuse the save, naming both cells, before the target is created. Tests should cover a truncated part, a bad checksum, and an overwritten master both with and without its dependents written.